Loading saved plugin state trusts the bytes to be well-formed UTF-8. A host or a corrupted preset can hand over text with stray bytes: a lead byte cut off at the end, an overlong form, a surrogate, a value past U+10FFFF, a lone continuation byte. Decoding such text can go wrong, and may read beyond the block the host supplied. I want each line judged on its own. A line that is not well-formed UTF-8 should set nothing, its neighbouring lines should still apply, and no byte outside the block should ever be read.

Today `setStateInformation` passes the host's pointer and size to `SavedState::textFromData`. That function returns an empty string for a null pointer, a zero size or a leading NUL. Otherwise it calls `juce::String::fromUTF8` on the whole block, with the size or, when the size is negative, with no length at all. `read` then splits the resulting string at CR LF, LF or CR and passes each line to `applyLine`. So the bytes are decoded before anything has looked at them. A lead byte such as 0xF0 at the very end, or just before the terminating NUL, probably lets the decoder treat the following bytes as continuations and step past the data. Even where it stays inside the block, malformed sequences turn into some character, and the line is still read as though it meant something.

I plan to validate the raw bytes before any conversion, one line at a time. A single bad byte should cost only its own line. Rejecting the whole blob would discard good settings for no reason. Instead of leaning on JUCE's decoder, I'll write a small strict validator. A lead byte of 0xC2–0xDF takes one continuation, 0xE0–0xEF takes two, and 0xF0–0xF4 takes three. The allowed range of the second byte narrows for 0xE0 and 0xF0 to reject overlongs, for 0xED to reject surrogates, and for 0xF4 to reject anything past U+10FFFF. Every other lead byte fails. If the remaining length cannot hold the whole sequence, that is a failure too. With those rules spelled out, the test can pin each one down exactly.

`read` will then take the raw pointer and size, and `textFromData` goes away. A negative size means NUL-terminated, so I use `strlen`. A positive size means the text ends at the first NUL within that size or at the size, whichever comes first. I scan for line breaks over bytes, treat CR LF as one break, skip empty lines, and convert only a valid line with `fromUTF8`, giving it an explicit length. A leading NUL now simply produces zero length. `setStateInformation` changes to call the new `read` directly. The header needs the new declarations, and any other caller of the old string-taking `read` still needs a look.

Edge cases I want covered: a truncated lead byte as the last byte of a sized block; a lone 0xF0 just before the terminator, both with and without preceding lines; a truncated three-byte form at the end; an overlong slash hiding inside a `Room=` value; a surrogate; a value past U+10FFFF; a continuation byte with no lead. Valid two-byte and four-byte characters must not be rejected. A line holding one should be processed like any other, and the line after it must still apply. Text after an embedded NUL must be ignored.

For the tests, each case first loads "Room=1\nSoloMutes=m" and then loads the bytes on top, so I can see which lines took effect. The bytes come from a vector of exactly their length, so the address sanitiser catches any read past them. Each case records whether it is passed with a negative size, along with the expected room and channel-0 solo/mute state. A separate table drives the validator directly with valid and invalid sequences, printing the hex on failure.